The Lua bindings for the 2D shapes (Circle2D, LineSegment2D, Ray2D, Line2D) write every method that takes another shape by hand. Each one repeats its own argument check, output locals and pushes, so their behaviour can drift apart. I want every single-shape method to act the same way. Called with no argument, it returns no values. Called with the wrong kind of shape, it raises an error that names the shape it expected, such as "Ray2D expected". A test should hold this for every such method.

Today each binding calls HasArgument, then ShapeArgument<Shape>(state, 1) to fetch and type-check the operand. It declares locals for the outputs, runs the test, and pushes the result with PushCode or LuaPushPoint2D. Overlap segments and rays go back through Script::PushOwnedCopy. WithRayOrLine covers the methods that take either a ray or a line and raises luaL_typerror with "Ray2D or Line2D". Every wrapper spells out the same steps, and that is how two of them end up handling a missing or wrong argument differently.

I plan one Push overload per value kind: bool, float, ClassifyResult, point, LineSegment2D and Ray2D overlaps. A PushAll pushes them in order and returns the count. A ShapeTest template is deduced from the member pointer Result (Owner::*)(const Operand&, Outputs&...) const. It handles the missing argument, calls ShapeArgument for the operand type, fills a tuple of outputs, and pushes the result followed by the outputs. A Mirrored flag covers tests written on the other shape only, probably circle:ClassifyToLineSegment. There the argument is checked as the Owner type, and the test runs on it with the receiver as operand. The template needs Result and each output to be default-constructible, so I should confirm that. I also want this over a macro, so the types are checked at compile time. The either-kind methods such as line:AngleBetween must still report "Ray2D or Line2D".

The test walks a table of calls, each paired with the type name it wants. For each call it asserts that select('#', call()) is 0. It then passes a mismatched shape and checks that the error contains "<type> expected". The mismatch is a segment when the wanted type is Circle2D, and a circle otherwise.